The in-memory test file system cannot yet model another program saving a file while DOS is reading its directory. Tests of the program's directory search need a file that one search lists with its current size and bytes, and that then holds different bytes right after that search. This lets a test show that the program copes when a file changes between listing it and reading it.

MemoryFileSystem keeps a tree of nodes under root_. The list call builds DosEntry records, with name, attributes, stamp and size, for a directory and pattern. Nothing in it can change a file between a search and a later open. I want a one-shot pending rewrite held as an optional with a canonical path and the new bytes. After list fills its output, it checks whether the pending file's parent is the listed directory and whether its leaf is among the returned names. Only then does it replace the node's bytes and clear the pending rewrite. That way the listing still reports the old size, and everything after it sees the new bytes. Swapping the bytes on a timer or on the next open would not tie the change to the moment of a search.

There are some edge cases. A search in another directory, or one whose pattern leaves the file out, keeps the rewrite pending. If the file has vanished by then, the rewrite is dropped and nothing is written. ProgramDrive gets a thin pass-through so tests can arm it. A test should check that the first search shows the old size and that a read afterwards gets the new bytes.